The "Introducir filtro" dialog does not always open centred on the screen. It seems to come back at a saved position or size from an earlier use. Its height changes with the case check box, so it should open centred and freshly sized every time.

TDlgFiltro::CreateComponents sets the caption, a height of 165, and poScreenCenter. Even so, the form appears to have an XML property storage that restores saved geometry when the form opens. That would override the centring and could also bring back a stale height. The height here is not fixed, because the case check box changes it, so a restored size can be wrong for the current layout. I think the best fix is to turn off persistence for this one form by calling XMLPropStorage()->SetActive(false) right after SetPosition. For that I need to include the xmlpropstorage header. Removing poScreenCenter or recalculating the position after the restore would fight the storage rather than stop it.

I still need to check two things. First, that XMLPropStorage() is available on this base class. Second, that deactivating it at this point in CreateComponents happens before any restore runs. If the restore already happened earlier, this call would come too late. A test should open the dialog, move it, close it, and reopen it. The dialog should come back centred, with the height matching the state of the case check box.